When an operator without the "免单" right repays a credit bill as a free bill and types a wrong administrator password, the refusal says only "该操作员没有该权限". It should say "密码错误！！", as checkout and bill editing should, so operators know the password was the problem.

Right now repayCredit folds two checks into one condition. The first is right 1 of group 2. The second, for a free bill, is rightOrAdministrator(session, 9, password), which passes when the operator holds the right or when a non-empty password matches the venue's administrator password. Any failure gives the same NoRight refusal, so a missing password and a wrong one look the same. Checkout does the same thing, and bill editing checks 挂单 or 免单 only when the box is ticked, not when the edit is committed. I will replace rightOrAdministrator with a shared checkRight(session, group, n, password). It returns noRight() when there is no password or an empty one, "密码错误！！" when the password is wrong, and success otherwise. Every step then reports the same way.

In repayCredit I keep the base right check on its own and return noRight(). Only for a free bill do I call checkRight with right 9 and pass its refusal along. The administratorPassword field in RepaymentRequest becomes an AdministratorPassword (an optional string), so I need to check the callers that fill it. I also need to confirm that noRight() can be reached from this file now that it is no longer local to the bill-edit code. Tests should cover a free-bill repayment by an operator lacking right 9 in three cases: no password (no-right text), a wrong password ("密码错误！！") with nothing written, and the correct password, which succeeds. A repayment that is not a free bill should still need no password.